Listing running applications is slower than it should be. For every top-level window, the code that works out which installed application the window belongs to reads and parses all desktop entries again. With many windows open, this repeats the same disk work many times in a row. Each window should be resolved against entries read once per listing, and the results should stay exactly as they are today. Separately, the application picker and the PNG icon export each work out an entry's icon on their own. They should share one behaviour so the two cannot drift apart.

Today `match` takes a window's WM_CLASS instance, class and executable name, calls `allEntries()` itself, and looks through the entries in three passes. The first pass checks the declared wmClass, the second checks the id or its last dot-separated part, and the third checks the executable. All comparisons ignore case, and an empty field never matches. `X11Session::applicationOfWindow` calls `match` once per window. `runningApplications` loops over the client list and calls it for every window, so one listing rereads the desktop entries as many times as there are windows. `byId` also walks `allEntries()` on every call.

The cause is that `match` owns the loading step. The fix is to load once and pass the list in. I will add an `all()` that returns every entry's application and give `match` a list parameter. `applicationOfWindow` takes that list, `runningApplications` loads it once before the loop, and `activeApplication` loads it for its single window. I could cache the entries inside the module, but then I would need to decide when to invalidate the cache as applications are installed or removed. An explicit list scoped to one listing avoids that question, so the header should say that each call to `all()` reads the entries again. The header for the X11 session now needs to include the desktop applications header, since `DesktopApplication` appears in the signature.

One edge case matters. I must not pass `installed()` to `match`, because that list drops NoDisplay and Hidden entries and is sorted by name. Either difference could change which entry wins, or whether any entry matches at all. `all()` has to keep the same set and order that `allEntries()` gives, so the three-pass priority behaves as before. I still need to check whether anything calls `byId`. It is probably unused now, and I would drop it rather than keep a second full scan. If some caller does use it, that caller should search `all()` instead.

For icons, the chooser dialog and `iconPng` both decide between `QIcon(path)` for an absolute path and `QIcon::fromTheme` otherwise. I will move that into a shared `icon()` that returns a null icon when the entry names none. `iconPng` then paints what `icon()` returns at 64 by 64 unless that icon is null, and the dialog uses it directly. Its `QFileInfo` and `QIcon` includes can then go, and the header gains `QIcon`. `QBuffer` no longer seems needed here; I should confirm that `encodePng` covers the buffering before removing the include.

Tests should exercise `match` on hand-built lists, which this signature now makes easy. A wmClass hit should beat an id hit, and an id hit should beat an executable hit. Case differences should not matter. Empty wmClass, instance or executable values must never match. The last part of an id such as `org.example.Foo` should match `foo`. With no hit, the result should be nullopt. For `icon()`, an empty name should give a null icon and an absolute path should load from the file.